Formatting numbers with a fixed number of decimal places, and turning RRRRMMDD dates into day-first forms, both sit in loops that run over every document during an export. Both are slower than they need to be. Numbers with 0 to 6 decimals should take a cheaper fast path. The dotted and slashed date helpers should share the allocation-free conversion that export code can now write out directly. The output must stay byte-for-byte what it is today, including negative zero, halfway values, non-finite values and dates shorter than eight characters.

Today `zapiszSkrotem` takes the decimal count at run time. It rejects counts outside 0..6 and non-finite values. It scales by `POTEGI_DZIESIECIU[miejsca]`, rounds with `std::nearbyint`, and requires the product to sit closer than 0.49 to an integer and below 2^40. Otherwise it returns nullptr, so the caller falls back to `to_chars`. The integer part and the fraction then come from dividing by `POTEGI_CALKOWITE[miejsca]`. Because that divisor is only known at run time, the compiler has to emit real 64-bit divide and modulo instructions on every call, and `nearbyint` is not free either. This routine runs once per amount per document, so those costs add up.

I want to make the decimal count a template parameter. Then `potega` becomes a constant, and the division and modulo turn into multiply-and-shift sequences. The `if constexpr` for zero places drops the dot and the loop entirely. The existing runtime signature stays as a small switch over 0..6 that dispatches to the instantiations. Its default branch returns nullptr, so counts outside 0..6 still fall back exactly as the old range check did, and callers need no change. Seven instantiations is a small price. A lookup table of reciprocals done by hand would cost more code for the same effect.

For rounding I am replacing `nearbyint` with truncation of `iloczyn + 0.5`. The product is non-negative because of `fabs`, and it is below 2^40. A double's 52-bit mantissa leaves plenty of room there, so adding 0.5 is exact and truncation equals floor(x + 0.5). That differs from ties-to-even only when the fraction is exactly one half. In that case the distance to `calosc` is 0.5, which fails the `< 0.49` check, so the fast path is refused just as before. Converting `calosc` back to double for the distance check is also exact below 2^40. I keep the `isfinite` check first, so NaN and infinity never reach the cast, and the cast happens only after the 2^40 bound is known. `signbit` still writes the minus for -0.0 and for small negatives that round to zero, matching `to_chars`.

The date part has a similar motive. The header is gaining `DataOdDnia`, which builds DD<s>MM<s>RRRR into an internal buffer and exposes it as a `string_view`, so export loops can write dates without allocating. Keeping the old anonymous-namespace `dataOdDnia` beside it would mean two copies of the same byte shuffling. So `dataZKropkami` and `dataZUkosnikami` should just build a `std::string` from that view. Input shorter than eight characters still comes back unchanged, because the class's view then points at the input itself. Longer input still uses only its first eight characters. The temporary's view is consumed before it dies, which keeps the lifetime requirement in the header comment.

Nothing else in this file needs to move. Probably other export code will start using `DataOdDnia` directly, and those call sites deserve their own look at lifetimes.

Tests should compare the fast path against `to_chars` for every count from 0 to 6. The cases to pin down are exact halves such as 2.5 at zero places and 0.125 at two, values just under and at 2^40, -0.0 and tiny negatives, NaN and infinity, and counts -1 and 7 returning nullptr. For dates, the tests should cover empty input, input of length seven, exactly eight, and longer strings with both separators.